When a procedure fails, or behaves oddly, in a runner session, there is no step-by-step record of what the host did. All I get are the final results, the screenshots, and the log tail kept for failed actions. I want an opt-in trace of each procedure that I can switch on with the runner's `--trace` option. The runner should also tell me where each procedure's trace was written, so I can open it right away.

Runner::Start already passes the output directory, client output forwarding, screenshot and baseline options to the orchestrator before Initialize, so the trace mode I parse into m_options.trace needs to go the same way, through SetTrace. The orchestrator now records a trace page while the procedure runs. When the procedure finishes, it stores that page's path on the procedure result, relative to the output path, or to the current directory when no output path is set. Today OnProcedureFinished in the runner ignores its procedure argument and only counts the finish and schedules the interim report.

I will name that argument and, when GetTracePath is non-empty, print a line tagged with the pool's tag for the pid. The line gives the procedure's title and the path, joined back onto m_options.outputDir so the user can open it directly. I guard against a null procedure, and an empty path means tracing is off or no page was written. I assume an empty outputDir behaves like the current directory, which probably matches how the orchestrator fills in a missing path, but I should check that. A test should pin down three things: the message appears only when tracing is on, the printed path exists, and the JSON report carries the same relative "trace" entry.